FileStore never hands back the host memory blocks that hold its copies when it is destroyed, so they leak. Also, make_room's scan of a block reads words that were never written, and Valgrind reports these as uses of uninitialised values. Both show up as noise in leak and memcheck runs, which hides real problems.

FileStore keeps a map, copies_, from path to a list of Copy records, and each record owns a block taken from memory_. Nothing releases those blocks when the store is destroyed, so every remaining copy leaks. I am adding a destructor that walks copies_ and calls memory_.release on each copy.block. Because the class now owns resources by hand, an implicit copy would free the same blocks twice, so I am deleting the copy constructor and copy assignment in the header. I should still check whether the memory_ reference always outlives the store.

In make_room, the reference scan memcpys each 8-byte word of a block and compares it against the kept ranges. Some of those words were never written, and Valgrind flags the comparison as a use of an uninitialised value. For this scan any bit pattern is just a value, so I mark the local word as defined using the valgrind_hooks helper. That is better than suppressing the report globally or zeroing the blocks, which would change the guest's memory. A test should check that a store holding copies destroys cleanly with no leaks under a checker.